The beam stiffness step, and the analysis generally, lives inside the structure model and writes into it. Computing a beam's stiffness takes a mutable beam and stores its length, ends and transformation on the beam itself, so the analysis cannot run on a read-only structure, and its state is mixed into the model's. The analysis should be a separate thing that only reads the structure and keeps its own results. The stiffness, assembly and single-step behaviour the tutor and matrix view rely on should stay the same.

Today ReleaseCode, LocalFrame, ComputeBeamStiffness, AssembleBeam and StiffnessStep are all members of VelmorProblem. ComputeBeamStiffness takes a non-const VelmorObject, casts it to VelmorViga and writes into beam.m_result[0]. LocalFrame builds the beam's axes inline. It normalises the chord from end 1 to end 2, crosses the orientation vector with it, and when that cross product is zero it falls back to a global axis chosen by which one the orientation is parallel to. StiffnessStep checks the index against Count(KIND_BEAM), indexes m_lists directly, and returns 1 or 0 as an int.

The real issue is ownership. The system matrix, the load vectors, the step workspace and the per-beam results all belong to the problem object, and the results live on the beams. So every analysis step mutates the model, and nothing can tell whether a set of results still matches the structure. I want these functions on a separate Analysis class. It holds a const reference to the problem and reaches beams through m_problem.List and m_problem.Count. It keeps each beam's BeamAnalysis itself, through a BeamResult(beam) accessor, instead of on the beam. With that in place, ComputeBeamStiffness can take a const beam, and ReleaseCode and LocalFrame become read-only helpers on the analysis.

I could leave the methods on VelmorProblem and const_cast where they write, but that keeps the tangle and only hides it. For LocalFrame I don't want the frame logic duplicated between the analysis and the model's drawing code. So it delegates to VelmorViga::LocalAxes(). That function has to carry exactly the current construction, including the zero-cross-product fallback, and I still need to check that it does before I rely on it. Return codes turn into bool, since callers only ever tested for 1 versus 0.

StiffnessStep gets a BeamAt(index) lookup that returns null when the index is out of range. That replaces the Count comparison, so an index past the last beam still yields false. An index of zero or less still prepares the system if needed, zeroes m_K, computes and assembles every beam, clears na and nb, and reports whether any beam exists. AssembleBeam keeps filling m_beamTable only for ids from 1 to the table size, and still drops a stale m_K0. The matrix's AssembleElement now gets m_nDof passed explicitly, because the degree-of-freedom count lives on the analysis. The load vector's AddNode and AddElement need the same extra argument.

Beyond this file, the load step has to move too. Its helper that computes a beam's geometry on demand, saving and restoring m_work around ComputeBeamStiffness, becomes a member that works on a const beam. The numbering and sequencing code needs a constructor that records the problem's revision and type, and an IsCurrent check against the problem's revision. Every caller that passed an int for assemble, or read beam.m_result, probably needs updating, and the views that draw results in particular need a look.

Tests should pin down a few things. The fully assembled stiffness matrix for a sample frame must match what the old code produced. StiffnessStep with an index past the beam count must return false, and with index zero on a structure without beams must also return false. The local frame of a beam whose orientation is parallel to its axis must still come out right. Single compute and assemble steps must leave kGlobal, na, nb and beamId in the workspace as before. Running the analysis must leave the structure unchanged, apart from the nodes' analysis numbers, which the analysis still writes. Finally, IsCurrent must turn false once the structure is edited.